The convert "get" and "poll_start" requests check a path once and then open it again by name later, so what gets streamed or converted may not be the file that was checked. A folder, a FIFO or a link leading out of the share can also get through. Such a request should fail with 120. Whatever passes the check should be exactly what is sent or converted in the background, and it should be read with the requesting user's credentials.

Today `ConvertGet::ParseParams` resolves `realPath` and returns whatever `path.CheckPermission()` says. `Execute` then opens `realPath` by name with a `std::ifstream` inside the critical section, or has `cache.Get` fill that stream for non-PDF types. It streams through `SendStream`, which loops on `in.read`. Nothing ties the opened file to the checked one. The name can point elsewhere by then, and a FIFO or a directory is never turned away. A FIFO would likely just block the read.

I'll open the document inside `ParseParams`, right after the permission check, through `safe::OpenDocument` with `user`. It reports denied and not-found quietly and logs any other refusal; every failure maps to 120. The descriptor and its `stat` go into protected members so that `ConvertPollStart`, which derives from `ConvertGet`, can reuse them. `Execute` then reads that descriptor for PDFs, and for other types reads a `safe::Fd` from the cache. That probably means `cache.Get` needs an overload taking an `Fd`, which still needs a look. `SendStream` switches to `read(2)`, retrying on `EINTR`.

The background task runs in a child process that starts from a copy of this process's memory. So the handler records the path together with its device and inode just before starting it, and the task must convert only a file that still matches them.

Tests should pin down several cases. A folder, a FIFO and a link out of the share each return 120. Replacing the file after the check still sends the original content. A swapped file is not converted by `poll_start`.